Manual punch entry and punch correction can write to the punch records while an import or another entry is working on them. Both should refuse to store anything in that case. They should tell the user why, and the entry window should stay open so nothing is silently lost or clashes.

Today addManualPunches and correctPunch return void and start writing at once. The entry loop commits card by card, and the correction rewrites both halves of a row. Nothing stops them from running while an import or a second entry is working on the same GIRCIK rows. The windows Tgceklef and Tgcduzeltf call them and then accept() unconditionally. I want both functions to take a PunchEntry claim through RunGuard on the session's dmod before touching anything. If the claim fails, they show the busy message through the session's dialogs and return false. Returning a bool rather than throwing keeps DbError meaning a real database failure, and it lets the callers skip accept() so the user's input survives.

New row keys should come from reserveKeys with the GIRCIK generator instead of nextKey. Computing the next key from the table probably races with concurrent writers. The header comments need to say the result is false and the refusal is reported. Tests should hold a PunchEntry guard, then check that both calls return false, write no rows, and raise one error dialog. An unheld guard should give true as before.